Reading the user's own list file should work one way across the program, and it does not today. The list-file reader hands back a raw error code, size and content. The update run then works out the user-facing refusal message itself, while other callers and the tests use a separate optional-returning read-everything call. What I want is one read, with a byte limit, that gives either the bytes or a failure carrying both its errno and a ready-to-show explanation. The update run should show that explanation unchanged. The messages users see for an oversized, growing, unreadable or memory-starved list must stay as clear as they are now.

Today `ListFiles::read` returns a `ListFiles::ReadOutcome` holding `error`, `size` and `content`. In this file, `ownListRefusal` turns that outcome into text. For `EFBIG` it gives one sentence when `read.size` exceeds `ListFiles::ownListLimit`, with the size shown both formatted and in bytes, and another when the file grew past the limit during the read. `ENOMEM` gets a memory sentence, and anything else gets "could not be read" plus `PosixFile::reason`. `LoadJob` keys off `ownRead.error == 0`. `loadLists` refuses when the error is nonzero and `readsAsEmpty` says it is a real fault, and it moves `ownRead.content` into `m_ownText`.

The wording of a read failure belongs with the reader, not with one of its callers. The rest of the code already speaks `Result`: `writeServerCopy` returns `Result<>` and `LoadJob::copy` is one. So I am making `read` return `Result<QByteArray>`, with the reader producing the text, probably by moving this formatting logic into `ListFiles`. I prefer this to keeping `ReadOutcome` and exporting `ownListRefusal` for the other callers, because that would leave two shapes of read result. The tests would also keep going through the separate `readAll`. Here, `ownRead` becomes a `Result<QByteArray>` that defaults to an empty `QByteArray`. The job checks `ok()` before picking keys. `loadLists` passes `code()` to `readsAsEmpty` and takes `text()` as `m_ownListError`. The `QLocale` include goes away with the formatter.

One edge case is that a failure `readsAsEmpty` accepts (no list yet, or no list file) no longer carries content. So `m_ownText` must be set to an empty `QByteArray` explicitly in that case, and `value()` must only be moved out when `ok()`. The default-constructed `ownRead` is an ok empty result, so if `bad_alloc` hits before the read, nothing looks like a read fault. `outOfMemory` still needs to be handled before this check; I should confirm that. `ListFiles::read` itself must keep reporting `EFBIG` from both the up-front size check and the read that grows past the limit, and it must keep `ENOMEM` distinct.

Callers of `readAll` in the tests switch to `read` with `ownListLimit`, and I need to check for any other users of `readAll` or `ReadOutcome`. Tests should pin down a few things. A missing path and a directory both fail with a code that `readsAsEmpty` accepts. A file over the limit fails with `EFBIG` and text that names the file and the limit. A successful read round-trips all 256 byte values.